Since refusing a planted link now depends on, and reports, who owns the link, our tests that create links with a plain symlink call may no longer exercise the refusal they claim to test. Every such test needs links the code treats as foreign, including the wave-zip purge test.

In ThePurgeNeverFollowsALink I create two links to the victim folder with symlink: "linked", passed as the purge root, and download/.wavezip.a1B2c3 inside a real folder. purgeWaveZips must return 0 for both, and the victim's 20230407_1200.0060min.zip and zip must still read "victim". The refusal messages elsewhere now read "a link of uid 65534, not followed", so the link checks probably look at the link's owner. A link the test makes itself belongs to the test's own user, which may not be what the hub refuses, so this test could pass without ever reaching the refusal path.

Rather than writing ownership handling into each test, I include support/files.h and use its shared plantLink helper with the same arguments and the same zero return. I make the same swap in every suite that plants links: histogram, site folders, firmware, flash, activity files, upload, FTP, packet archive, copy-file and the planted-files process test. I also update the expected log texts to the new message. The assertions here stay the same: nothing in the victim folder is touched.